When a backup fails part-way, whether unattended or from the window, 7-Zip can leave a cut-off archive under today's name, and every later run that day then fails on that broken file. An unattended run with no Backup folder set also exits with 0, so the Task Scheduler lists it as a success. An unreadable Settings file is never mentioned in the log either. Failed runs should clean up only what they half-wrote, report failure, and log the real cause.

Today RunUnattendedBackup ignores whether prefs.Open succeeded. When the folder is empty it logs LogNoPath, shows the error box and returns EndProgram(app), so the exit code is 0. I'll keep the result of Open. If it failed while the file does exist, I'll log LogSettingsUnread with the full path before the no-path line, so the log doesn't only claim that no folder is set. Then I'll return a new non-zero code, 3, which is the Windows code for a path that is not found. The startup tests that expect 0 for "q.exe /b" without a folder have to change to expect that constant.

For the cut-off archive, deleting any archive after a failure is too blunt. 7-Zip may fail with only a warning and still leave a whole archive, and an update may fail while the old archive is still intact. So before starting the archiver I'll note whether the archive and its ".tmp" update file already exist. After a failure I'll remove only files that were not there before. The archive goes only if it isn't complete. I check completeness through the start header: the 7z signature, then the end-header offset and size at bytes 12 and 20, which 7-Zip fills in last. A zero length, or an offset plus length past the file's end, means the file is cut off. I have to guard against overflow here. Tests should cover each header case and the before/after combinations, including files that were already there being left alone. Both the interactive and the unattended paths need to call this.